When a remote controller drives the program in remote mode, two commands can still stop and wait for someone at the desktop. A PRN with no default printer pops up an error box. A PRN with a printer opens the print dialog. An STT that arrives while Veltrim is calibrating shows the "Press OK to stop Veltrim." question. With nobody there, the controller hangs. In remote mode these should never wait for a person. The controller should get the text back as a status, printing should go straight to the default printer, and the Veltrim question should count as answered OK. Outside remote mode, behaviour stays as it is.

Right now CmFilePrint calls dra::MessageBox with the client's handle when dra::DefaultPrinter() is empty. When there is a printer, it prints the current frame with PrintFrame(current, true), or prints a range where the first frame prompts. TAutoCalibrate::CmRunStop asks "Press OK to stop Veltrim." through a plain dra::MessageBox with MB_OKCANCEL and aborts only on IDOK. None of this checks whether a remote controller sent the command. A PRN or an STT in remote mode therefore blocks on a box or dialog that only a person can close.

The config hub already has its own box calls, HalvickMessageBox and OwnerlessMessageBox. As I understand them, they hand the text to the remote controller as a status when a client request is in progress in remote mode, and otherwise show the box as usual. Sending both messages through the hub keeps the rule about who gets the question in one place. I don't want an InRemote check at each call site that then sends the status itself. In CmRunStop, OwnerlessMessageBox fits because the calibration has no owner window. Its result in remote mode should be taken as IDOK, so an STT still stops the calibration. I still need to confirm that the hub returns IDOK in that path, because CmRunStop returns early on anything else.

The print dialog is a different problem, since it is not a message box. For that I compute prompt = !Config->InRemote() once in CmFilePrint. I pass it to the current-only path, and for the range I use first && prompt. In remote mode every page then goes to the default printer without asking. A user's File Print outside remote mode prompts exactly as before. I also considered ignoring the dialog's result, but that would still leave the dialog waiting, so skipping the prompt is the right fix.

There are some edge cases. The STT arrives queued behind CM_VELTRIM and reaches CmRunStop while the calibration is still running. The askingToStop guard and the Abort check are unchanged. The no-printer error must go out as exactly one status with code REMOTE_ERROR, and no print job may be made. The error callback registered with ERR (0x2606) is how the controller sees these statuses, so the test has to set it up first and clear it at the end.

Other places need the same treatment. The camera's own error path reaches the hub's OwnerlessMessageBox from the capture thread, so a hub test should check that the call is served on the GUI thread and that the text lands in ClientMessage rather than in a box. The windows test also gets a check on the camera shell hooks, so the status bar's VSync field follows the camera. That is nearby work rather than part of this fix.

The shell client test should build the client, install a ModalServices that fails on any box, run until a frame is valid, and switch REM 1 on. It then pins down four things. A PRN with no printer gives exactly {REMOTE_ERROR, "No default printer is defined."} and no job. With a printer set, a remote PRN makes a job with prompt false, and the user's CM_FILE_PRINT after REM 0 makes one with prompt true. An STT queued before CM_VELTRIM shows no message box, yields "Press OK to stop Veltrim." as the first status, and leaves GetAutoCal false.